Key formation has to define an index before any file set has reserved index-map entries, but today those entries exist only once a file set is set up. Asked for a file number before then, the lookups return nothing. A freshly reset key's segment entries are also wrong: their "not yet bound" marker reads as position 0, and only the first segment ends the list. The check for whether an index carries a condition is a stub that always answers "no". The map entries should be available whenever a valid file number asks for them, reset segments should read as unbound list ends, and condition detection should be real.

Right now the map header gives every lookup, isam_entry, isam_deflist, isam_actlist and isam_segs, the same behaviour: it returns null unless the tables already cover the file number. Only the file-set reservation path builds those tables. Key formation has its own path, and it wants to record an index's segments and flags without opening an IFIL, so on that path it finds no entry. I want one accessor that, given a number inside the file-number table, builds the tables at that table's size if none exist, or grows them through redoisam if they stop short of the number. It returns null for numbers outside the file-number table or when allocation fails. I could teach every lookup to allocate, but then plain reads would quietly create state. A separate entry point keeps that side effect where it is meant to happen.

The segment entry has a real defect. init_entry zeroes the whole seglist row and then sets only the first soffset to -1. The header says fldcache = -1 means "not resolved yet", so a zeroed cache reads as a resolved position 0. I'll write every segment as a list end with its binding at -1. I'll rename fldcache to binding and give it a third state, -2, for "no extended definition". The entry is documented as six 16-bit words, and the offset can be a record offset, a field number or a variable-field number. So I'll make the four words unsigned and name the end marker as 0xFFFF instead of relying on an int16 -1. The static_assert on 12 bytes still holds. zvsrlseg copies into an ISEG of int16 fields, so it will need explicit casts there.

The list slots are stored as uint16 values, but some readers treat them as int16. The same bits then read as -1 (kMapNone, the end of the list) and -66 (kMapShared, a slot to skip). I'll add named int16 constants for those two readings so callers don't scatter literals. I'll also name the key-flag bits the entry's keyflags holds: conditional expression 0x10, callback condition 0x20, and the low four bits for null-key suppression. The field comments should also say which iGETNAM or GETFIL mode reads five of the fields.

zvchkcidx is a stub that returns 0. I'll drop it from this header and its definition. The real check probably belongs with the conditional-index code, whose header the map source will then include, and that still needs a look. Every caller of zvchkcidx has to pick up the new declaration.

kIsamSlots and kIsamSegs become kMapIndexes and kMapSegs, so they read as map-table limits. The values stay 64 and 16, and the static_assert on the 16384-byte alternate-name buffer still holds. Every use has to follow: the map source, the IFIL view and size checks, makifil8, redirection and opnifil. Another header, ksegdef.h, is pulled into opnifil as well.

Tests should check that a reset entry has every segment at the list end with binding -1. Creating an entry with no tables should succeed for a valid number and return null at or past the file-number table size. Growing the tables should keep the entries that were already filled in; whether redoisam preserves them still needs confirming. zvsrlseg should read a stored 0xFFFF offset back as -1 through the cast.